Today the fuzz harnesses exercise only the assembler, through source text and chip descriptions. How zqdis reads program images (.OBJ files, Intel HEX, raw words) and disassembles them is never fuzzed. We want one fuzz input to drive that whole path, with every disassembler query checked. Inputs saved from fuzzing runs should also replay in the ordinary test build, as assembler inputs already do.

The fuzz input header now declares runSourceInput and runChipInput. The libFuzzer harnesses call them, and so does the test that replays tests/fuzz-regressions/. I am adding a third entry point, runImageInput, next to them. A separate image harness then gets the same replay path for free. A fuzzer that already knows the file formats would not do this. Byte 0 of the input acts as a control byte, and its bits choose the chip (low three bits modulo the bundled model count), listing or source output, an explicit signed little-endian ROM top in bytes 1..4, raw words instead of .OBJ or HEX, and per-word written flags for raw words. An .OBJ file is read with the chip its header names. The requested chip goes first among names that are equal. The return codes are 0, 1 when the file readers refuse the input, and 2 for an empty input. I keep them distinct so tests can assert on them.

The comment at the top of the header has to say it now covers zqdis image reading too. The implementation aborts on any broken interface promise, which lets the fuzzer report it. The test runner also needs the "image" harness name and directory. A test should check that the largest images still finish and return 0. These are an Intel HEX file whose only word is the last of the largest ROM, and 10000h raw words of jumps and of noise with ROM top 0FFFFh.